This file does not follow the layout used elsewhere in the port code. Function bodies open their brace on the signature line, and short `if` statements sit on one line with their body. Reformat it to match: function braces on their own line, and each `if` body on its own line. Nothing the port does should change. A consistent layout keeps diffs and reviews readable.

`HeadLeavesLine`, `AbortRecord` and `ResumeRecord` all open their brace on the signature line. Their early-outs are written as one-line statements: the `Find(record) == m_queue.end()` check returning `COMM_ERR_NO_COMMAND`, the `m_deviceGone` check returning `COMM_ERR_NOT_CONNECTED`, and the `CMD_WAIT_ECHO` to `CMD_COMPLETED` line-state fix-up. Other files of the port are getting the same treatment: function braces on their own line, `if` bodies on the next line, and long expressions joined or wrapped to a wider column. This file should look the same. I'll do it the way a formatter would, with no hand choices, so the whole codebase stays uniform and a later format run leaves it alone.

Semantics must not move. Each `if` keeps a single statement as its body, so splitting it across two lines without adding braces changes nothing. The trailing comment "it could only wait for ever" has to stay attached to its `return`. The `switch` blocks and `PortLock` scoping stay exactly as they are. No logic change belongs in this file, even though other files of the port also change behaviour. A test has nothing new to pin here: the build and the existing abort/resume tests should pass untouched. A formatting check, if the project runs one, should report this file clean afterwards.